The Regex cache and the tcriticalsectionRW reader/writer lock both guard their state with raw std::mutex and std::condition_variable. The thread-safety annotations on those members (GUARDED_BY, REQUIRES, EXCLUDES) are therefore only partly checked. The RW lock's wait predicates even need REQUIRES-annotated lambdas to get past the analysis. Switch both classes to the project's own annotated mutex and condition-variable wrappers so the static analysis covers every locked region. The change must not alter locking behaviour or the public interface, and the header should stop pulling in the standard threading headers.

Right now Regex::set and Regex::compiled take mu_ through std::lock_guard. The lock-free fast path in compiled() reads ready_ and then falls back to the lock to build compiled_ once. tcriticalsectionRW's beginread and beginwrite hold mu_ in a std::unique_lock so they can call changed_.wait with a predicate lambda, and those lambdas carry REQUIRES(mu_). That is awkward because the analysis cannot see that the unique_lock holds mu_. The other methods (endread, endwrite, readers, readers_waiting, writers) use lock_guard. Since std::mutex is not a declared capability, the GUARDED_BY annotations on compiled_ and the counters are probably only loosely enforced.

My plan is to change the member types in the header to Mutex and CondVar from common/mutex.h, drop the <mutex> and <condition_variable> includes, and use MutexLock everywhere the code now uses lock_guard or unique_lock. CondVar's wait takes the Mutex directly, so I cannot pass a predicate. Each predicate becomes an explicit loop that keeps waiting while the negated condition holds. For readers that means waiting while writers_ != 0. For writers it means waiting while readers_ != 0 || writing_. These loops keep the same wake-up semantics, spurious wake-ups included. I still need to confirm that CondVar::wait(Mutex&) releases and reacquires the lock the way std::condition_variable does, and that it is annotated as requiring the mutex. I also need to confirm that notify_all keeps that name on CondVar, since endread and endwrite call it. Other users of these headers that relied on the transitive <mutex> include may need their own includes, and that still needs a look.

A test should run concurrent readers and writers and check three things. Writers must be exclusive, readers_waiting() and writers() must count correctly while threads block, and readers must wait while a writer is pending. For Regex, concurrent first calls to compiled() should invoke the compiler once, and set() should force a recompile.